Disabled main buttons look exactly like enabled ones: their text keeps its full colour, so users cannot tell a button is unavailable. They should fade visibly while keeping their hue, so a status colour keeps its meaning. The question and error boxes' buttons should also match the window's own buttons.

Today main_button_style sets the disabled state's text colour to the same %1 as the enabled text. That was deliberate, to keep a status colour such as not_installed_colour, but it means a disabled button cannot be told apart. The palette's grey for disabled ButtonText is no help here, because the style sheet overrides it, and a flat grey would throw away the hue in any case. So I will add a dimmed(colour) helper that mixes the button_fill towards the given colour by a fixed share, 0.45, rounding each channel. The result keeps the hue but is plainly fainter. I will use it for both the disabled text and the disabled border. The local QColor named dimmed in apply_dark would clash with the new function, so I will rename it faint.

I also need a dialog_style for the QMessageBox buttons, appended to the window's tooltip style sheet. This header needs a forward declaration of QColor. A test should check that dimmed(button_fill) returns the fill itself, and that a mid-range colour lands at the expected rounded channels.